Encode failures name the frame block with a hand-typed "replay_data" string, and that string is repeated in several places. If the layout's name for that row ever changes, the error reports would drift from it without notice. Failures should always name the block exactly as the replay layout names it.

The compressor's liblzma_error builds a Compression error whose field is a literal "replay_data". The Interrupted error that AloneCompressor::take returns uses the same literal. The frame-text writer and own_frames/encode_replay repeat it for their own errors. Meanwhile the layout names that row separately in its field list. Nothing ties the two together, so a rename in the layout would leave error reports pointing at a field that no longer exists. The layout is the one authority on field names, so it should own this name. It can export it as a constant derived from the same FixedString the layout row uses.

I'll include the layout header here and use layout::kFrameBlockName in both places. That keeps the offset and code arguments as they are. The kind, offset and code stay identical, and the name's text does not change. A test should check that compression and interruption errors report a field equal to the layout's frame-block field name. kFrameBlockIndex can be looked up by that name as well.